A run report should name the unit whose readings the chart is showing. For the live log, that is the unit measuring now. For a log file opened from disk, it is the unit that the file's own event journal names, not whatever happens to be connected. This matters because a report naming the wrong serial number misattributes the data. Today nothing checks this automatically. The report can only be written through the "Report…" menu entry, which first asks for a file name in a dialog, so tests cannot produce a report at all. Both cases need an automated test.

Right now `TForm1::writeReport()` is a private method behind the chart's "Report…" action. It refuses when `HasReadingsShown` is false, asks the user for a file name, and adds ".pdf" when the name has no suffix. It then fills a `RunReportSource` from `m_chartSource`, the alarm preferences and so on, and hands it to `report::WriteReportPdf`. A write failure goes into an error box. Nothing comes back to the caller, and the file-name prompt sits in the middle. A test cannot choose where the PDF goes and cannot tell whether it was written.

I want a test that drives the real window and reads the serial number back out of the PDF. So I'm splitting the method. `askAndWriteReport()` keeps the prompt and the suffix handling and is what the menu action calls. A public `writeReport(const QString&)` does the rest and returns true only when `WriteReportPdf` succeeds. I could instead add a testing hook to the save dialog, like the one `OpenDialog` already has. But a plain entry point that takes a file name is smaller and arguably useful in its own right. The readings-shown check has to stay in the new `writeReport` too, because callers can now reach it without going through the prompt. That means `askAndWriteReport` checks twice, which is harmless. The header comment should say what the method does, that failures are reported in a box, and what the return value means.

The test itself starts a `MeasuringWindow` with the simulator set to version 1.0 and serial 4242, connects, measures, and writes "live.pdf". To read the serial back I run `pdftotext -layout` and match "Numer seryjny" or "Serial number" followed by the value, since the report may be in Polish or English. If pdftotext doesn't finish within 30000 ms, the helper returns a marker string instead of an empty capture, so the comparison fails with a readable message.

For the loaded case, I copy the existing `jrt1.txt` into an "other" directory. I remove any earlier copy first, because `QFile::copy` won't overwrite. Beside it I write a fresh `hmx700-events.txt` (truncating any earlier one) containing a single connect line from an hour ago for model HMX-700, serial 31337, built with `hmx::FormatJournalLine`. Then I point the open dialog at that file with `OpenDialog::setChooserForTesting`, using a `qScopeGuard` to clear the chooser even if a check fails. I click `Button1Click` and wait up to 10000 ms for `isLoadingChart()` to turn false before writing "loaded.pdf". The expected serial there is 31337, not the simulator's 4242. That is exactly the distinction the test exists to pin down. Backdating the journal entry probably matters, so that the connect precedes the log's readings.

The test file needs includes for `ui/opendialog.h` and `QRegularExpression`, and the new slot has to be declared in `TestAlarms`. One thing still needs a look. When `writeReport` fails, it shows a box through `ShowErrorReport`. If that box is modal in the test environment, a failure could hang rather than fail, so I should check how that helper behaves under test.

Whether the loaded-file report actually takes its serial from the journal, rather than from the connected unit, depends on how `RunReportSource` is filled beyond `logFile`. If the second comparison fails, that is where I'll look.